The configuration sheet still acts on what another thread or program sends it. A UDM_GETRANGE32 carrying bogus numbers has the Wait arrows write through them. A UDM_SETRANGE32 changes the Wait range. A WM_NOTIFY whose lParam is only a number gets read as a header. A WM_NCDESTROY sent to a host that is not being destroyed strips the host's mark, and the filter on posted messages goes with it. Requests like these should change nothing: the sheet stays up with its caption, the Wait arrows keep their range, and only the owner's real changes are relayed.

The ConfigSheet tests drive the sheet from the answering thread, not the thread that owns the sheet. Today they send the page private requests, PageRequestChange and PageRequestPreviewRelay, straight from that thread, and TestConfigDialogProc answers them. SendNotice sends SCRM_SETTINGSCHANGED to the host from there too, with a pointer to a block on that thread's stack. In the foreign-messages test, the saver's page is found with PSM_INDEXTOHWND, also sent from the answering thread.

The hardening I am after makes the sheet, the host and the Wait arrows trust pointer-bearing and state-changing requests only when they come from the sheet's own thread. Range requests, notifications and settings notices from anyone else get no write-through and cause no change. Once that is in place, the existing tests would look like a foreign sender and stop exercising the real paths. So the test requests themselves have to run on the sheet thread.

The support file gains a way to do that: the test page takes a WM_COMMAND with a private command id and runs a pending function, so the send hops threads and the work runs inside the page's procedure. I call it through RequestPageChange(page, applied, tag) and RequestPreviewRelay(page, value), which replace the raw sends here. SendNotice now routes through the same hop. I prefer this to a posted message or a second message pump because SendMessage already blocks until the work is done, so ordering against the rest of the test stays as it was. Because the function pointer is passed in a global rather than in lParam, a stray WM_COMMAND with that id and no pending work returns FALSE and does nothing.

For the saver's page I take TestPage.page rather than asking PSM_INDEXTOHWND across threads. That message probably answers only on the sheet's own thread now, so from the answering thread it could return nothing useful. The tags 11 and 12 still go through that page, and the test still expects the owner to hear only 12 and the preview to hear both.

The new part of the foreign-messages test sends the hostile requests directly from the answering thread. First it reads UDM_GETRANGE from the Wait arrows. Then it sends UDM_GETRANGE32 with bogus as both pointers, UDM_SETRANGE32 with 1 and 2, WM_NOTIFY to the sheet with lParam 0x10, and WM_NCDESTROY to the host. After that it posts PSM_SETTITLEA with bogus, to check that the posted-message filter survived the fake destruction, and flushes with WM_NULL. Finally it reads the range again. The assertions are that the range is unchanged, that the sheet is still visible, and that the caption is still SheetCaption. A crash from dereferencing bogus or 0x10 would end the test process, so surviving is itself part of the check. An unfiltered PSM_SETTITLEA would read through bogus, and that would show up as a crash or a changed caption.

The same probes go into the program-level test against the real saver process, and that test also checks that a fake WM_NCDESTROY at the saver reports no "destroyed". The def-saver tests change alongside for held keys and buttons. Still to check are any other callers of the removed page messages, so that nothing else sends PageRequestChange or PageRequestPreviewRelay.